The consumption detail reader takes each field of the kDetalhe query by its position in the row: the order is the number at index 0, the formula at 1, the sale date at 2, and so on up to the lot at 10. If the query's select list is reordered, or a column is added to it, the report fills the wrong fields without any error. The reader should take each value by its column name. A column the query no longer returns should fail loudly, naming that column, instead of quietly giving wrong data.

Today lerDetalheConsumo opens the kDetalhe statement and, for every fetched row, reads positions 0 through 10 into LinhaDetalhe. It reads r[3], NOMEINSUMO, first so it can skip materials the parameters exclude. Nothing ties those numbers to the SQL text. Any edit to the select list shifts every later field, and because the values are just converted (asString, asDate, decimal), a shift probably goes unnoticed until someone reads the report. Other readers in the project are moving to name-based access in the same way, through RowSet::at and RowSet::column. This one uses a Statement with fetch() instead of a RowSet, so I need the name lookup on ColumnNames itself.

ColumnNames already has indexOf, which returns -1 when a name is missing. Calling indexOf for each field of each row would add a case-insensitive search per cell and leave -1 handling all over the loop. Instead I resolve all eleven positions once, right after open, through consulta.columnNames(). I use ColumnNames::at, which throws std::out_of_range with "coluna desconhecida: " and the name. That way a missing column fails before any row is read. Inside the loop I only index with the stored size_t values, so the per-row cost stays what it is now. The order is unchanged: the material is read first, the filter runs, then the remaining fields. The formula still becomes nullopt when its column is null.

A test should run the reader against a query whose columns are in a different order and check that every LinhaDetalhe field gets the right value. Another test should drop one expected column and check that std::out_of_range is thrown, before visita is ever called.